Block types are still bare characters such as 'I', 'C' and 'V' throughout the simulator. Tests compare a block's Type against a letter and pass letters to NewBlock, so a typo or an unassigned letter compiles silently. Block types should be a named, typed set of values that the compiler checks. The main window tests should also create and check blocks by those names, not by raw letters.

Right now the main window tests build and inspect blocks with character codes. NewBlock gets 'V' for the Visualizer in the drawing-error test. The create-menu and insert tests check s().block(101).Type against 'I' and 'C'. Block types are moving to a scoped BlockType enumeration, and the Type field and NewBlock's parameter probably change with it. Once that happens, these comparisons against chars will fail to compile, or would quietly compare mismatched types. So each letter here needs its named counterpart: Integrator for 'I', Container for 'C', Visualizer for 'V'.

I'm not adding a blanket conversion from char, because that would bring back the looseness the enum is meant to remove. Where input really is a letter, as in the block form tests' Make helper or the insert dialog's TypEdit text, a TypeOfLetter mapping handles it at the boundary. These window tests hold no letters from user input, so they should use the enum directly. What the tests pin down does not change. Creating from the menu still makes an Integrator named "tank" at ID 101. Insert still makes a Container at the new ID. The Visualizer with an empty colour span still shows its drawing error once until the view changes. The title "Integrator (I)" stays exactly as it is.